Controls bound to remote memory can undo a change that arrives from the MIDI input. When a control refreshes, it reads the memory's value and shows it. If the MIDI thread writes a new value in between, and that write's own refresh is still waiting in the queue, the control writes the stale value it read back over the new one. The newer value is lost. This affects the spin button, the on/off button and the radio button. Showing the memory's value must never write to the memory, so a value that arrives from MIDI is kept.

Today each of these controls reacts to its own state changing by writing to the memory. CSpinButton::updateValue calls MemProxy::setValue(value()) unless m_attaching is set. COnOffButton::checkUpdate writes m_onValue or m_offValue whenever the wanted value differs from getValue(). CRadioButton::checkUpdate writes m_onValue when the button is checked and the memory differs. The spin button only suppresses the write while attach() runs. refresh() has no such guard, and neither do the refresh paths of the two buttons. So refresh reads, say, 5 and calls setValue or setChecked. If the MIDI decoder writes 9 on its own thread before the control reacts, the comparison against getValue() sees 9 and not 5. The control then writes 5 back and clobbers the 9.

The cause is that the write-back check compares against a live read, not against the value refresh is showing. Reading the memory again cannot close the gap, because another thread can always write after the read. What holds is a rule: while a control is showing the memory, it writes nothing. A refresh already queued for the MIDI write then brings the control up to date. I'll generalise the spin button's m_attaching into m_showingMemory. I'll set it with a QScopedValueRollback<bool> in attach() and refresh() on CSpinButton, in COnOffButton::refresh, and around setChecked(true) in CRadioButton::refresh. Each checkUpdate or updateValue then skips MemProxy::setValue while the flag is on. The scoped rollback clears the flag on every exit path. It also keeps the old attach reason covered: a range change can bound the old value on the way.

There are edge cases. On the radio button, the group unchecks the other buttons synchronously. Those siblings don't have the flag set, but they already skip the write because they aren't checked. COnOffButton sets the flag for both branches, checking and unchecking. User input still writes, because the flag is only on inside refresh and attach. The header comments for each field should explain the MIDI-thread reason.

The test has to reproduce the race deterministically. I'll subclass each control and run a hook at the one place between the read and the reaction. For the spin button that is sliderChange on SliderValueChange, and for the buttons it is checkStateSet. The hook does the write on a real std::thread, joined, as the MIDI decoder would. It will be data-driven over spin, toggle and radio. Each control is bound to "ccNumber": the toggle is checkable with on 5 and off 6, and the radio has on 5 and a parent group. The test writes 5 from another thread, processes events twice so both queued refreshes run, and requires the memory to read 9. For the spin button it also checks that the control ends up showing 9, which proves the second refresh was not lost.